Fgets misreads lines whose bytes are unusual: a CR that lands at the end of an internal read chunk ends the line early or adds an empty line, and a NUL byte joins a line to the next. Lines should split only at line feeds. A moved-from string should also stay usable.

Today Fgets reads through std::fgets in chunks of at most 254 characters and strips trailing CRs and LFs from each chunk. A CR that falls at a chunk's end is taken for the line end, so l253 plus CR LF gives an extra empty line. strlen stops at a NUL, so the chunk never shows its LF, and "ab\0cd" merges with the next line. I will read byte by byte with getc_unlocked up to the LF and gather bytes in a block before appending. After a NUL I skip the rest of the line, strip only trailing CRs at the end, and decide end of file by whether any byte was read.

The header comment then states this contract, including that a read error looks like end of file. The test table should pin l253 CR LF, a CR mid-line past 254 bytes, the NUL cases, and an empty NUL line. I am also tightening MoveFrom: a self-move returns unchanged, and the source is left holding the empty text instead of no items. Its comment needs to say so.